The test client that speaks FIX to the road's trader over a plain socket cannot yet act as a misbehaving peer. It cannot shrink its receive buffer, close its side gracefully, or drop the connection abruptly. Tests need these to check how the trader copes with slow readers and with clients that hang up or vanish mid-session.

Right now RawClient's constructor takes only a port and hands it to Peer::Connect. The class exposes Connected, Send and the other helpers, but nothing that ends the connection on the client's terms. To test back-pressure, I want the client to be able to ask for a small receive buffer, so the trader's writes stall sooner. To test disconnect handling, I want both an orderly close and a hard reset. I'm adding an optional receive_buffer argument that defaults to 0, which I intend to mean "leave the OS default", so existing callers keep working unchanged. Close and Reset just forward to Peer. That probably means Peer::Connect needs to accept the buffer size, and Peer needs Close and Reset (likely linger-zero for the reset) if it doesn't have them already. That still needs a look.

Tests will also be searching logs or replies for substrings often, so a small Has(text, part) helper saves repeating find != npos everywhere. The tests should pin down that the trader notices a graceful close and an abortive reset, logs each sensibly, and does not hang or crash when a slow reader with a tiny buffer stops draining.